The tracer gets a segment's pen from whatever its host happens to have set when the segment is drawn. The host also supplies the pen width that a gradient pass uses for its progress value. So anything other than the window has no reliable way to learn which pass a segment belongs to, or its width and colour. A recorder, a reference renderer or a counter has to copy the window's pen state by hand. I want every segment delivered together with its pass's place in the run and its pen, including the segments later passes draw from kept points. That lets any consumer draw or check a gradient run on its own.

At present the tracer talks to a single host interface. It has drawSegment, a default drawPolyline that splits a polyline into drawSegment calls, penWidth, the progress setters, stopRequested, slideTick and refresh. The tests follow that design. RecordingHost and CallLog each carry a mutable width field. runPasses and logRun set it before each pass. plainDrawSpiral, the reference loop, computes a gradient pass's progress value from host.penWidth(). Colour never enters the tracer at all; it is whatever the canvas pen is. Nothing in a segment says which pass drew it.

The root of the problem is that the pen is ambient state on the host. It works for the window, which sets its pen and then calls the tracer. Any other consumer has to reproduce that choreography, as the reference-rasteriser test does with references to a width and a colour. That breaks down as soon as a sink is not the thing that owns the pen. So the pass moves into the tracer's inputs, as an index plus a pen. The sink then receives the pass with every polyline, and the progress value reads in.pass.pen.width instead of asking the host. The formula is otherwise unchanged, so progress stays width-based as before.

I also split the interface. One part is a sink that only takes polylines. The other is an observer with do-nothing defaults for progress, stop polling, slide ticks and refreshes. A counter or a throwaway sink then needs none of the bookkeeping, and DrawSpiral takes both, with a convenience overload for sink-only callers. Keeping penWidth on the host and adding a colour getter beside it would leave the pen implicit. It would also still tie every consumer to the window's way of working.

In this test file the hosts become sink-and-observer pairs through a small SegmentHost base. It re-splits polylines into segments so the existing per-segment assertions keep their meaning. Every DrawSpiral call passes the host twice. RecordingHost stops holding a width and instead records each pass it receives, appending only when the pass differs from the previous one. CallLog logs the pass index and width packed into one tag and the colour as another. logRun gives each pass a distinct colour, k * 0x010203, so the call-for-call comparison between the plain loop, the tracing tracer and the kept-points tracer catches a wrong colour or index, not just wrong geometry. runPasses numbers passes as GradientPasses - k, so the widest pass is index 0. The stop-on-entry test sets pass {0, {4, kBlack}} where it used to set host.width = 4; its expected progress maximum stays 8 for a gradient. TracedPoints becomes TracedSpiral in the kept-points test.

The edge case I most want covered is the later gradient passes that draw from points kept by the first. There the tracer replays stored coordinates, and it would be easy to hand them on under the first pass's pen. The other side of that edge is a stop: if a run stops before any segment, no pass should appear.

A new test should pin this down. It builds a type 2 drawing with pen width 4 and two colours, and takes its four passes from spiralPasses. It then runs each pass through DrawSpiral with one shared TracedSpiral. Each pass should yield exactly 2 * kSegmentsPerTurn segments. The recorded passes should equal the expected list in order, and progress values should run 1 through 8. Finally, traced.segmentsPerPass() should equal 2 * kSegmentsPerTurn.